The helper that rewrites the expected line endings for an error report (an empty line followed by a line ending in " error" becomes CR LF, the message, CR LF) is hard to follow. It tracks a next-line index alongside the current one, with sentinel comparisons. It should be rewritten so the pairing rule is obvious, producing exactly the same strings as today.

Today posix_error_line_ends scans the normalised text in one pass. For each line it also looks ahead to find the following line, using next_end, a conditional on end + 1 < lines.size(), and a check for next_end being npos or equal to end. When the current line is empty and the next one ends in " error", it emits CR LF, that line, CR LF and jumps past both. Otherwise it copies the line and adds an LF only if one was there. Working through the cases shows it is correct, but the lookahead bounds are the hard part to verify and the first thing to go wrong if anyone edits it. So I want a form whose correctness is easy to see, and the output must stay identical.

I'll split the text into its LF-terminated lines first, keeping any unterminated tail as whatever follows the last LF. Then I'll walk that vector by index: an empty line whose successor passes an is_report check consumes both, and any other line is emitted with its LF. The tail goes at the end unchanged. The edge cases should behave as before. A report line that is the unterminated tail is not converted, because it is never a vector entry, and the old code also left it alone because its next came out empty. Leading empty lines and consecutive empty lines should pair the same way, and text without a final LF keeps that tail. Tests should pin these cases: a report in the middle, a report as the last terminated line, an unterminated final report, and plain text without any report.